The direct-GL benchmark in this file builds its own shader programs, checkerboard textures and offscreen framebuffer with hand-written GL calls: compile and link helpers, texture upload and parameters, FBO with colour texture and depth-stencil renderbuffer, draw buffers and viewport. Other direct-GL benchmarks need exactly the same scaffolding, so copying it again would let the copies drift and make the baselines hard to compare. This setup should be shared by the benchmarks, so each direct-GL baseline builds its programs, textures and render target the same way. Measured behaviour must not change.

Right now the file has two file-local helpers. `Compile` creates a shader, sets its source and compiles it, and never checks compile status. `Link` attaches a vertex and a fragment shader, links, deletes both shaders, and checks `GL_LINK_STATUS`, returning 0 if linking failed. On success it makes the program current and sets `uTexture` to unit 0. `DirectScene` owns the VAO, two buffers and two textures, and it also owns an FBO, a colour texture and a `GL_DEPTH24_STENCIL8` renderbuffer. Its constructor sets the draw buffer and viewport, and its destructor deletes all of these.

The problem is that none of this is specific to this scene. A linked program with its sampler bound, a 64×64 BGRA texture upload with linear filtering, and an offscreen colour+depth target are what any direct-GL comparison needs. Keeping them private to this file invites copies. So I'll move them into a shared support header next to `BenchSupport.h`, with a `bench::LinkDirectProgram`, a `bench::UploadDirectTexture`, and an RAII `bench::DirectTarget` that owns the framebuffer and its attachments. I'm choosing RAII for the target rather than a pair of create/destroy functions. `DirectScene` then just holds it as a member, and its destructor no longer has to list the FBO objects.

One detail matters here. Members are initialised in declaration order, so `Target` is declared first and constructed before the scene body runs. The old constructor created the FBO after uploading the textures, and after the upload it rebound `Textures[0]`. If `DirectTarget`'s constructor binds its colour texture, the scene still rebinds `Textures[0]` at the end, so the bound texture that drawing relies on stays the same. The framebuffer binding is a different matter. The scene body never binds a framebuffer itself, so `DirectTarget` has to leave its FBO bound, set the draw buffer, and set the viewport to width×height. Those calls used to live in the scene and must now happen inside the target. The third constructor argument, `true`, presumably asks for the depth-stencil attachment, since this scene draws with depth. On destruction, `Target` is destroyed after the destructor body runs, so the scene's textures, buffers and VAO go first and the FBO after. Under GL that order is harmless.

The texture helper keeps the fixed 64×64 size, `GL_RGBA8` internal format, `GL_BGRA` source and linear min/mag filters. It takes an already generated name, because the scene still calls `GenTextures` for both textures itself. The link helper has to keep the exact contract that callers rely on. It must return 0 on link failure so that `SkipWithError` still fires, and on success it must leave the program in use with the sampler set. `DirectGLSwitching` links two programs back to back and then switches between them, so having each one left current after linking is harmless.

The shared code has to live in a translation unit or header that both benchmark files can reach, with the `f` function table visible to it. I need to check how `f` is declared here and make sure the build includes the new source if it isn't header-only. The shader sources stay in this file because they are specific to the scene.

For verification, the benchmarks must still produce the same frames. Reading back the colour attachment after one frame should give the same pixels as before, and `glCheckFramebufferStatus` should report complete. A deliberately broken shader should still make the benchmark skip with "direct-GL program does not link". Timings should stay in the same range, since the work done per iteration is unchanged.